The historyDaysAndTitles test is flaky. If it runs in the first few seconds after midnight, its "earlier today" visit lands after "now" and the test's assumptions break. The test should pass at any time of day, so that CI runs near midnight do not fail at random.

Today historyDaysAndTitles takes now from QDateTime::currentDateTime() and builds earlierToday as today's date at 00:00:05. When the test runs between midnight and five seconds past, earlierToday is later than now. Anything that expects it to be an earlier visit on the same day then misbehaves. The expiry time is computed from now as well, so I want now to stay close to the real clock.

I keep the real current time but clamp now to at least 00:00:01 of the current date using std::max, and I put earlierToday at 00:00:00. That way earlierToday is always strictly before now and on the same date, whatever second the test starts. I need to include <algorithm> for std::max. I pick a clamp over a fixed fake "now" because the store probably stamps some values with the real clock, so a now far from the real time could break other checks. Yesterday is still derived from now by addDays(-1).